The export and share-file dialogs always parent themselves to the global main window, frmKeyvaleMain. The window that opens them has no say in this. As a result the dialog modules need to include the main window's header, and tests have to drive them through a global they do not control. Callers should be able to choose the parent: the main window when it opens them from its menus, and none in tests. Nothing else about the dialogs' results or behaviour should change. This matters for testability and for cutting the dialogs' dependency on the main window.

At present ShowExportDialog and ShowExportSharedDialog each build their dialog with frmKeyvaleMain as the parent. TfrmKeyvaleExport and TfrmKeyvaleExportShared are both constructed from that global. For this reason each dialog source includes "window/KeyvaleMain.h". The caller has no way to pick the parent. The menu code already holds a TfrmKeyvaleMain& window when it calls these functions in MenusDoExportDialog and MenusDoExportSharedDialog, so it has the right parent in hand but cannot pass it on.

The fix I want is a QWidget* parent as the first argument of both free functions. Each function hands it to the dialog's constructor. Another option would be a global setter or a default argument that falls back to frmKeyvaleMain. Both of those would keep the include and the hidden dependency, so I prefer the explicit argument. Putting it first matches the usual Qt habit and matches the email dialog calls changing alongside, which now take the window and its DatabaseConnection first. Once the argument is in place, both dialog sources can drop the KeyvaleMain.h include. I should check that nothing else in them uses frmKeyvaleMain. The contract comments in the headers stay valid as they are, because they talk about results, not parents.

The callers need updating as well. MenusDoExportDialog passes &window, and so does MenusDoExportSharedDialog. In the share path the follow-up email dialog also gets &window along with window.DatabaseConnection(), which follows the new ShowKeyValeEmailDialog signature. Other call sites may exist in the project, so a search for ShowExportDialog and ShowExportSharedDialog is needed before building.

In the export dialog tests, every call gains nullptr as the parent. That fits, since the tests run the dialogs on their own without a main window. The dialog stays modal and is still driven through the test user's RunDialog hooks, so a null parent should only change where the dialog sits on screen, not its outcome. The edge case worth a thought is whether anything inside the dialog reads its parent. If PresetMode, the browse handling or the password generator's child form assumed a main-window parent, a null parent would expose that. As far as I can tell the generate-password form is created from the dialog itself, but I need to confirm that.

The existing test expectations should all hold unchanged. These cover: scope following hasCategory and hasSelection, with a cancelled dialog leaving its arguments alone; the shared format forcing the .kvs extension and handing back the password; the password being returned only for a shared file; the destination folder having to exist; browse starting at the box's folder; the share dialog needing a password; include-subcategories following the category option; and a generated password filling the box unless it is too long. None of these depend on the parent. Keeping them green shows the new argument is purely about who owns the dialog.

The main thing the tests now pin down is that both dialogs work with no main window at all. Before, that was not possible without the global being set up. A narrower check could assert that the dialog's parentWidget() equals the pointer passed in, but the RunDialog hooks already see the live dialog. If such a check is wanted, it could go into an existing case rather than a new one.